The write-document benchmark does not build. Its argument lists mix document sizes with values of scrivlet::OutputFormat, and the benchmark library expects plain 64-bit integers. The benchmark should compile again and keep measuring the same plain-text and HTML sizes.

BM_WriteDocument is registered with five argument pairs: 1, 2 or 4 MiB written as shifts of 1 << 20, each paired with OutputFormat::PlainText or OutputFormat::Html. Args takes a braced list of int64_t. OutputFormat does not convert to that implicitly; it is probably a scoped enum. So the registration fails to compile, and the whole benchmark target fails with it.

The smallest fix is to static_cast each format to int64_t where it is passed. The benchmark body probably already reads state.range(1) back and casts it to OutputFormat, which I still need to check. I prefer this to changing the enum or adding a helper, because the enum is used well beyond benchmarks. The sizes, the Unit(kMillisecond) setting and the SetBytesProcessed accounting stay as they are. There is nothing to unit-test here. The check is that the target builds and the run lists the same five cases, labelled with the formats' integer values.